A page whose text has to wait for its cards currently stops the main thread: it waits until every page in flight has been made and written, and only then keeps its text. That stall undoes the overlap the second thread is meant to give. The text also takes its room on the disk out of turn, not where it stands among the pages. Such texts should go along with the other pages and be kept in their turn. None should be kept after a page that failed, and the report should then end inactive.

Today a page with no coverage yet counts as "seen here" in writePage, together with pages that carry a notice. Both call settlePage() before going on. The no-coverage page then calls report.waitingTexts.keep on the main thread with out.buffer. So every such page drains the whole batch pipeline. On the second thread, handOver walks the pages of a batch, runs make when it is set, and then calls writeWholeFile. There is no way for it to do anything with a page other than write it.

I want a third kind of page, one carrying a keep callback, that handOver runs in place of writing. It is still one entry in the batch, so it takes its turn among the others. I handle a bad_alloc from keep the way I handle one from make: set outOfMemory and return. After keep succeeds I continue without writing. clearBatch has to reset keep as it resets make. takePage takes keep as an optional last argument, and a new keepPageAside passes an empty name. I considered folding the keep into make, but make fills a text that is then written under a name. Here there is nothing to write, so a separate field is clearer.

On the caller side, only notice pages still settle. A waiting page hands its buffer to keepPageAside, and if that returns false the report goes inactive. The lambda holds pointers to report.waitingTexts and report.directory, so the report has to outlive the pipeline. writeWaitingPages must call settlePage() before it reads anything. The text index becomes report.waiting.size(). That assumes WaitingTexts numbers texts in the order they are kept, which I still need to check. The test should put kept texts between written pages, with a slow first page and a failing page in the middle. It should check that only the texts before the failure are kept, in order, and that a later keepPageAside returns false.